The test AnEventClientThatDoesNotReadIsDropped can hang at shutdown. The frame feed sometimes keeps re-arming its timer after the test cancels it, so the I/O context never runs out of work. The test should always finish cleanly when the server is stopped.

The feed works like this: `record` pushes 200 frames of 500 bytes into `view.frames()`, sets `feed` to fire after 20ms, and calls itself from the wait handler whenever `ec` is clear. At the end, the test posts a lambda to the I/O thread that calls `feed.cancel()` and `server.stop()`. The race is this: if the timer has already expired and its handler is queued before the cancel runs, that handler still gets a success code. It then calls `record()` again, which arms a fresh timer. After that the context always has pending work and `io.run()` never returns.

I'll add a plain bool `stopping`, set inside the same posted lambda just before the cancel. The handler calls `record()` only if `!ec && !stopping`. Both the handler and the lambda run on the I/O thread, so a plain bool is enough and no atomic is needed; I'll note that in a comment. Other fixes, such as checking `feed.expiry()`, would be harder to follow. With the fix, the test should finish without hanging.